Tests cannot yet run the LpMceTray program as a real process. We need to check how it behaves from outside: its link switches working with no display, only one instance per machine, and a second start passing "/exit" on to the running instance. Helpers should start it, optionally without a display, wait for it to finish, and poll for conditions.

This test-support header already has a GatedChild class, which holds a pid and the write end of a pipe that the child waits on. It has nothing that simply launches a program with arguments and later collects its exit status. The new process-level tests need three things. The first is a way to start a binary with or without a display, which means dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, and optionally sending its stderr to a file. The second is a way to wait for the exit, with a timeout that returns -1 if the program is still running; a test uses this to prove that a second start with no switch leaves the first instance alive. The third is a helper that polls a condition every 10 ms until a deadline, for example waiting until the endpoint appears.

I am declaring these as free functions next to GatedChild rather than extending that class. They need no gate, and the tests only handle plain pids. The defaults are a display on, no error file, and 15000 ms, so the common call stays short. Because the parameters take a std::vector, the header needs to include vector. The implementation will live in the matching source file. That file must remove the display variables only for the child process, and it must avoid killing a process that is still running when the timeout expires, because the test later stops that process with "/exit".